The main window's minimum size is a separate pair of fixed pixel numbers, apart from the size the window opens at on its first start. The two can drift apart, and pixel numbers do not follow the display scaling the rest of the layout uses. The least size should be the first-start size, converted the same way, and still capped at what a small screen holds.

Right now the constructor sets the minimum size from LeastWidth and LeastHeight, 760 by 560 pixels, bounded to the screen's available geometry. The reason for those numbers is that the calibration assistants, reflowed to their narrowest, must fit the MDI area without scrolling sideways. That is also the reason the first-start window size was chosen. Keeping a second copy invites the two to disagree. It also ignores the twips-to-pixel conversion that the rest of the window sizing probably goes through. I'll drop the constants and default-construct a Placement, which should hold the first-start width and height in twips. I'll convert both through Twips::Px and keep the boundedTo cap so a small screen never gets a minimum it can't show. That needs an include of Twips.h here.

I want to check two things. Placement's width and height fields need an explicit int conversion before Px. And a default Placement must really mean "first start", not "restored from settings". If its defaults change later, the minimum changes with them, which is the intent. A test should pin down that the minimum equals the converted first-start size on a large screen. It should also check that the minimum is clipped to the available geometry on a screen smaller than that.